The test volume helper runs the installer and asserts inside itself that the exit code is zero, so a test cannot run an installation that is expected to fail or check what code came back. Tests should decide for themselves what exit status to expect.

Right now EngineVolume::run writes the script, resets Options, builds an argv from the given arguments and calls runInstaller. It then checks the result with EXPECT_EQ against zero. That hidden expectation ties every caller to success. A test for a run that is meant to fail would log a gtest failure it never asked for. It also has no way to say which code it expected. The helper should report the result and leave the judgement to the test. So I change run from void to int and return whatever runInstaller gives back. WizardBundle::run has the same shape and gets the same change so the two helpers stay consistent.

The cost is that callers which depended on the built-in check lose it without warning. Each caller of run, and any wrapper such as the install helper, probably needs to be checked. Where success is expected, an explicit EXPECT_EQ(…, 0) should go back in. The header declarations also have to change to int.